The output reader that runs commands is wired to its listeners through Qt's signal machinery, so it has to be a QObject found by name inside the window. I want it to be a plain object with its own callbacks, so that its listeners work without Qt's object system.

Right now collectOutput hooks the runner's Starting and GotChunk with QObject::connect. It uses ReadOutput1 as the context object and forces Qt::DirectConnection, so both handlers run synchronously as the events fire. Starting empties txtOutput and every chunk goes through ReadOutput1_GotChunk. Once the runner's events become its own callback members, I can attach the same two lambdas with their connect. The handlers still run synchronously on emission, so the DirectConnection flag has no counterpart to carry over.

One edge is lifetime. The Qt context object used to drop the connections when ReadOutput1 died. Now the callbacks probably live inside the runner and die with it, but txtOutput must still outlive it, as before. Other callers need updating too. Benchmarks call the events directly instead of using emit. The network section disconnects by the returned id. Queued cancels need another context object, and the window hands out the runner directly. Tests should check that Starting clears the slot, that chunks append in order, and that the hidden "ReadOutput1" control keeps its fixed size.